A plain logging call with no bound or context fields still goes through the record-fields machinery on its way to the sinks. That cost should disappear from that path. Records that do carry fields must still expose them to the JSON formatter, the syslog sink and %K while the sinks write.

Today write_to_sinks takes a `fields` block. When the block is not empty, it installs it as the thread's current fields with set_current_fields and puts back the saved block after the sink loop. On the Python side, log_text always builds a RecordFields, gathers it when with_fields is set, and passes its block down. I want the sink writer to know nothing about fields. It should only write what is current on the calling thread. So I am dropping the parameter and adding a small scope guard in record_fields.hpp that sets a block and restores the previous one on destruction.

Only callers that actually have fields create the guard, so an empty record never touches the thread's block, as before. Both emit and AsyncLogger::write_now need the split. log_text should gather only when may_have_fields says a bound or context field can exist.

A test should check that fields show up in %K and JSON output and are empty again afterwards. It should also check that a call without fields leaves any fields already current on the thread untouched.